The site drawing is called `plan` in some places, such as the report document's member, the drawing function parameters and the loader typedef, even though its type is `SiteDrawing`. Readers confuse it with the survey plan itself. The name should say drawing wherever it stands for a `SiteDrawing`, with no change in behaviour.

Every function that takes a `SiteDrawing` names the argument `plan`. That covers `drawSite`, `drawSiteCamera`, `DrawingView`'s constructor, `drawFeatures`, `drawCameras`, `drawLegend`, `locatorBackground` and the `DrawSite` function-pointer type. `ReportDocument` also stores one as a member called `plan`. The data is a prepared drawing: areas, obstacles, privacy zones and cameras with their bands. It is not the site plan the user edits, so the name misleads. I rename the member to `drawing` and every parameter to match. Renaming the struct instead would be a larger, wider change with no clearer meaning.

This touches several files. The declarations in this header, the renderer, the report writer that reads `m_document.plan`, the loader wrapper and its header, and the exported-symbol typedef all have to change together. Whatever fills `ReportDocument::plan` also needs a look, because it will no longer compile. Parameter names don't affect the ABI, and `drawSiteSymbol` stays the same, so nothing built separately breaks. A test needs nothing new beyond a clean build and the existing rendering and report output staying identical.